Adding a new display mode means editing several scattered mode switches. The block pipeline switches on mode to decide what to draw, and the data export dispatches per mode to choose the CSV, with the network plot special-cased at the call site. Each mode should be described in one place. A new mode should then be a row in a table rather than a hunt through switches. The CSV output of each mode must stay exactly as it is.

Today ModeCsv switches on data.mode. It returns ScopeCsv, SpectrumCsv or LissajousCsv, and returns an empty string for anything else, the network plot included. ExportActions::SaveData then special-cases kModeNetworkPlot to call NetworkCsv on engine->Sweep(). BlockPipeline::Process has a similar switch that picks the draw function and decides whether to oversample the display buffers. I want both decisions to come from per-mode entries. For export, SaveData will look up the view mode for the engine mode and call its data function with the mode data and the sweep. Then ModeCsv and its declaration can go, since no caller needs a generic dispatcher. I prefer this over adding a network case to ModeCsv, because ModeCsv cannot see the sweep results. If a mode has no view entry, csv stays empty and the existing "no data to save" message still appears. In the pipeline, a small stage table takes over. Each draw function returns whether it painted, so DrawSpectrum returns false until its record is analysed. An unknown mode still oversamples and paints nothing.

The tests in this file called ModeCsv. They should now call ScopeCsv, SpectrumCsv and LissajousCsv directly and check the same headers and rows. The NetworkPlotHasNoSampleData test only checked the empty fallback of ModeCsv, so it goes. Network export is still covered by the NetworkRows test. The view-mode lookup probably wants its own test elsewhere.